When the point lists in the curve extractor first get their storage, a failed request ends the run with stop code 1 or 2, but only if the failure is reported as an out-of-memory condition. A request that is too large is reported differently and slips past as an uncaught exception. When the lists grow later, both kinds of failure are already handled. The first allocation should end with the right stop code in every such case, just as growth does, so callers can rely on the codes.

Today `extract` reserves `dnmax` points for `xdes` and `ydes` inside its own try blocks. Each block catches only `std::bad_alloc` and calls `textio::stop_numeric` with 1 or 2. `grow` later reserves `capacity() + dnmax` points for each list. It catches both `std::bad_alloc` and `std::length_error` and stops with 5 for `xdes` and 6 for `ydes`. So the two sites differ: a `std::length_error` from the first reserve escapes `extract` instead of giving the documented stop code. The same try/catch shape appears four times, and the copies already differ.

I'll pull the reserve and the two catches into a small helper in the anonymous namespace. It takes the list, the count and the stop code. Both `grow` and `extract` will call it, so every reservation handles failure the same way and the stop codes stay 1, 2, 5 and 6 as now. I considered simply adding the missing catch in `extract`, but a helper prevents the copies from drifting apart again. A single shared try block per site would lose the per-list codes, so each list gets its own call. The early return in `grow` when `size() < capacity()` and its growth step of `dnmax` don't change.

A test should check that a normal extraction still fills both lists past `dnmax` points, so growth is exercised. Forcing a `std::length_error` is hard with small constants. I'd probably test the helper through an allocator hook, or just review it.